The editor window's tests leave two behaviours unchecked. One is whether clicking the tab that is already shown leaves an open cell edit alone. The other is whether undoing typing in the tooltip field with Ctrl+Z then offers a matching "Redo Typing". Both should be pinned down so regressions get caught.

In the test that edits a cell, the flow today starts an edit at row 1, column 1 and types "Printer". It then clicks tab 1, and we check that the edit was committed to the file and that the grid is hidden and not editing. Nothing checks what happens when the user clicks tab 2, the tab already on screen. Switching tabs commits and closes the edit, so a click that switches nothing must probably do neither. I'll click tab 2 first and assert that `editing()` is still true. After that, the existing click on tab 1 still has an open edit to commit, so its checks keep their meaning.

In the tooltip test, Ctrl+Z on the tooltip field restores "New". We then go straight on to the Undo command. The redo side is never checked. I'll assert that `offered("Redo")` reads "Redo Typing" right after that keystroke. This confirms the undo went through the shared stack and did not just use the line edit's own undo.